The demo can't take its settings from a bar file. The user wants a file to supply the demo name, start time, resolution, full-screen and music choices, BPM, music name and bar list, and command-line options should still override it. A file that is missing, malformed, or asks for a resolution larger than the display allows should be reported, and then the demo carries on with its defaults.

Right now CDemo gets its settings only from hard-coded defaults in the constructor (800x600, full-screen, and so on) and from COptions. Nothing is read from a bar file. I'll give CDemo a loadBars(fileName) member and call it from the constructor when options.barsFile is set. It has to run before the window opens so the resolution and full-screen flag take effect, and it has to run before the windowed, start and no-music options so that what the user typed on the command line wins.

Parsing goes to CBarFile. CDemo only copies the parsed fields after validation passes. It also checks the resolution against largestDisplaySize. Because nothing is assigned until every check has succeeded, a bad file leaves every field as it was.

The class gains demoName, bpm (the file's raw 4 bytes stored as a uint32_t, which can be either an integer or a float), and a vector of CBarEntry. Tests should cover three cases. An unopenable path returns false and changes nothing. An oversized or non-positive resolution is rejected. A valid file loads, but a command-line --windowed still overrides its full-screen flag.